Tests that start the service as a separate process can only run it against SQLite. There is no easy way to give that process a fresh PostgreSQL database from the shared test cluster, so process-level tests cannot cover both backends the way in-process store tests already do.

The test helper header already gives in-process tests a StoreLocation through storeLocation, which pairs a folder with a fresh database of the shared cluster for PostgreSQL, and backendName names parameterised cases. A test that launches the service binary needs command-line options instead of a StoreLocation, and nothing translates a StoreBackend into those. I'll add a sibling helper that returns a vector of strings. It is empty for SQLite, because the service keeps its SQLite data in its data folder. For PostgreSQL it is "--database" followed by PostgresCluster::shared().freshDatabase(). That means adding the vector include to the header.

I'd rather return a plain argument list than build options from a StoreLocation. The folder is passed to the service separately anyway, and tests can simply append this list to their own arguments. Each call must hand out a new database so tests stay isolated, which is how storeLocation already behaves. Callers still need a look so they splice the result into the launch arguments. A test should check that SQLite yields no arguments and that PostgreSQL yields the flag with a distinct database on each call.